The print preview of a slip opens at Qt's small default size and shows the whole page at once, so the page is a small, faint picture that is hard to read. It should open large and centred on the owner's screen, at the size the user last left it or most of the screen, with the page filling the window's width and the toolbar's "fit width" button shown as pressed. The preview's caption should name the slip and its date, "振替伝票 2001年9月3日". The printed PDF should carry that title and the program, "Ledgerpine 2.0.4", as its creator.

Today SlipWindow::printPreview builds a high-resolution QPrinter, applies the page setup and hands a QPrintPreviewDialog to Modal. Nothing sizes the dialog or sets its zoom. Qt opens it small with the whole page in view. paintSlip never names the document either, so the PDF has no Title, the print job has no name and the preview's caption says nothing about the slip. I will give SlipPrint a documentTitle(date) that builds "振替伝票 2001年9月3日", with the date written the way the heading writes it. A small helper will set it as the printer's docName, with the program as creator, in both paintSlip and printPreview. Qt probably builds the preview's caption from docName, so the test checks only that the caption ends with the title.

For the size I want a pure function in WindowFit, readingSize(remembered, available). It returns the remembered size when that size is valid and not empty. Otherwise it returns nine tenths of the available area. Either way it bounds the result to the screen and keeps it at least 1×1. Keeping this away from the dialog lets a GUI-less test cover the arithmetic: 1280×1024 gives 1152×921, a size remembered on a larger screen shrinks to the smaller one, and a size too wide only loses width. The dialog code reads "printPreview/size" from UserSettings, resizes and centres on the owner's screen's available geometry, then turns on fit width. I could maximize the window or use one fixed size instead, but neither lets the user choose a size that persists.

For fit width I trigger the dialog's own fitWidthAction, found by object name, and do not call fitToWidth on the inner QPrintPreviewWidget directly. Calling the widget works, but the toolbar's button then stays up and contradicts what is shown. If a Qt version renames the action, I fall back to the widget call. When the preview closes I store its size. I use normalGeometry if it is valid, so a maximized preview keeps the size it had before it was maximized. I still need to find the exact place after the modal run returns where rememberSize goes.

In the printing tests I need to look inside the preview while it is open. I will add an openPreview helper. It installs a Modal runner that shows the dialog, processes events and records the size, the caption, the QPrintPreviewWidget's zoomMode and whether fitWidthAction is checked. It can resize the dialog to a given size before closing it. Afterwards it puts back the plain runner, which only records the modal, so later tests are unaffected.

The tests should pin down these points. On the test screen of 1920×1200 the preview opens at 1728×1080, in FitToWidth, with the button down and the slip's title in the caption. A data-driven test covers the stored size. With nothing stored it opens at nine tenths. A stored 900×700 is used as is. A stored 2560×1440 is cut to 1920×1200. A stored string like "large" is unreadable, toSize makes it invalid, and it falls back to nine tenths. In every case, leaving the preview at 1000×750 stores that size, and the next preview opens at that size, as it would in the next run.

Last, a test prints through printAndMark into a temporary PDF and reads its Title and Creator with pdfinfo, using a small infoOf that splits each output line at the first colon. If pdfinfo is missing the test fails rather than skips, and its message points to the install-deps script, so a missing tool cannot hide a regression.